The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, include blocks are out of order, and long lines break at random points. The whole tree should follow one mechanical style, so that reviews show real changes and not whitespace noise.

In this header, the fields block of the fixture pads its trailing comments with runs of spaces. N_Cam's comment is padded further right than even Base_Width needs. The comments on Zoom, Offset_X and Offset_Y are aligned to the same column as those of N_Cam and Base_Width. Other files show the same hand-made drift: alphabetically unsorted includes, lines past the width limit, "} // namespace" with one space, and an empty FormCreate body spread over three lines. I will not fix these one at a time. I want a single formatter pass over every file with one set of rules: two spaces before a trailing comment, alignment only within runs of consecutive commented lines, sorted includes, and a fixed column limit.

In this header that means N_Cam and Base_Width align as one run. Base_Height has no comment, so the double fields after it form a separate run. Nothing semantic may change: no values, names or comment text. The test is that everything still builds, the existing tests pass untouched, and running the formatter again produces no further edits.